Event routines argue with each other for the quit path and for fades. Each routine keeps its own copy of the helpers that read event arguments, some routines bump a counter so that a quit can wait for them, and busy work is queued through idle callbacks. Routines should be thin, with one place that decides ordering and quitting. Argument reading should be shared and consistent across routines.

Right now callRoutine looks up the routine in kTable and, before running it, builds a small Running guard that calls enterRoutine on entry and leaveRoutine on exit. A quit waits on that count until the routine returns. The playlist routines also keep private intArg and textArg helpers that cast to int32. Other routine files probably need the same reading. Ordering work is moving into a controller: playlist routines call controller().addByDialog, removeSelected and resetPlaylist, and the pause/resume fades run after PlayPauseToggle returns. Since nothing blocks inside a routine any more, the quit no longer needs to count running routines, so I drop the guard and callRoutine's dependency on the logic header. Whether enterRoutine and leaveRoutine have other callers still needs a look before they go.

I move intArg and textArg here, next to the dispatcher, and declare them in the routines header. I widen intArg to int64 so larger values survive, and callers can narrow on their own. A test should pin down the defaults: an index past the end gives 0 and "", a string arg read as an int gives 0, a number read as text gives "", and an unknown RoutineId still gives nullopt.